The simulator cannot currently be made to refuse a span calibration step. So the "test weight too small" refusal (code 25) can't be exercised against it, either by hand or from the calibration and CLI tests. Add a way, at simulator startup, to have it turn down the next few span steps with that code before it accepts one. This lets the refusal path in calibration be tested end to end.

The simulator's main parses a list of command-line options, among them --calibration and --operating-status, and copies what it reads into the modules struct before building the fault rules. The calibration options already carry a spanRefusals count; the in-process tests set it through CalibrationOptions. The standalone simulator has no way to set it, so a session on a pseudo-terminal can never see code 25. I'll add a --span-refusals option that takes N and defaults to 0. It goes in the same addOptions call, and its value is written into modules.calibration.spanRefusals.

A plain count is the simplest thing that matches the field that already exists. It covers "refuse twice, then succeed" without needing a fault-rule syntax, which the generic --fault mechanism would probably need. For parsing, I'll trim the text and call toInt with an ok flag. Anything that isn't a number, or falls outside 0 to 1000, goes through badUsage with a message that quotes the raw value, as the --operating-status check does. The cap just catches typos. A test should pin down that nonsense such as "-1" or "abc" is rejected with that usage error. It should also check that a small N makes exactly N span steps fail with code 25 before the next one succeeds. The refusal itself belongs to the simulator's calibration code, which still needs a look.